Crafted .docx files that nest drawing elements tens of thousands deep can crash the converter. Examples are pictures inside groups inside groups, VML shapes, text boxes inside text boxes, alternate content and equation parts. The helpers that look through a drawing or a VML object for pictures, image data and text-box content recurse once per level of nesting, so a deep enough file overflows the stack. The converter should get through such files instead. It should keep the content that comes before the deep part and report the usual warning instead of aborting.

Today, when `PictureReader::drawing` handles a wordprocessing group and when `PictureReader::vml` handles a VML node, both search with the local `collect` helper. `collect` loops over element children and pushes a child that matches the name. Otherwise it calls itself on that child, so it never looks inside a match, and its call depth equals the element depth. The test cases nest `wpg:grpSp` 80,000 deep, VML groups 80,000 deep, and text boxes 10,000 deep. At that size the recursion alone can exhaust the stack, whatever the rest of the converter does. `textOfDescendants` in the body writer has the same recursive shape.

I want one shared routine, `outermostDescendants`, that gives back exactly what `collect` found but walks without recursion. A separate stack container would also fix the overflow. Because pugixml nodes already link to their parents and siblings, a walk that goes first child, then next sibling, then back up through parents needs no extra memory. It stops when it climbs back to the starting node. Its results must match the old ones: document order, no descent into a match, and only elements considered. The old helper skipped non-element nodes. In the new walk `is` is only expected to match elements, and descent only happens through elements that have children. For the text-box targets, returning a vector means `content.textBoxes` is now assigned rather than appended to. In both places it starts out empty, so nothing changes. The body writer also needs a depth guard in `runContent`, because text boxes are written out recursively and must be cut off at the nesting limit.

The test should build each deep case and check two things. The HTML must still start with the "before" paragraph. The expected message must appear: "Shapes and drawn objects were left out." for empty groups, "Content nested too deeply was left out." for text boxes and alternate content, and "Equations are shown as plain text." for deep `m:e` nesting.